The per-thread storage helper that frees a thread's state when the thread ends lives in the bindings runtime. Library code outside bindings, such as the tracer's random engine and retrieval scratch storage, needs the same guarantee but cannot use it from there. Make it shared library infrastructure that every user reaches the same way.

Today the graphs edge-condition helper gets its per-thread slots from bindings::PerThread<EdgeSlots>::Get(), which comes from the bindings runtime's thread_end header. That header's ThreadEnd and PerThread are what let a thread's state be freed even when it is first touched during one of the thread's own thread-end clean-ups, where a plain C++ thread_local's destructor would never run. Other library code probably needs the same guarantee, for example the tracer's per-thread random engine and the retrieval scratch cache. So the helper moves to library/common, into the velkara::library namespace.

In this file that only means switching the include to library/common/thread_end.h and calling library::PerThread<EdgeSlots>::Get(). The rest stays the same, including the comment that the slots can be used from the host's own clean-ups. I could leave a forwarding header in bindings, but I would rather update every includer together: the custom-data slots, the silences result, the call ledger's ThreadEnd and the spares reaper. Callers inside the bindings namespace now have to write library:: explicitly. The test moves with the header. It should also check that the first Get() creates no pthread key, because keys have to be made at load time and not on first use, so that a fork cannot happen while another thread is still creating one.